Today the desktop outputs are kept ready for recording for as long as the meeting platform exists. That means they are held for the whole app lifetime, even when nobody is on the meeting screen. They should be kept ready only while the meeting screen is visible or a meeting is recording. Sound already playing when Record is pressed must still be captured from the start.

Right now `MeetingPlatform::standby` is a shared pointer created once by `desktopOutputStandby()`. Because the platform holds it, the Pulse output standby stays up for the whole life of the platform. What I want is for the standby to depend on who needs it. So I'm turning `standby` into a factory that returns a hold. The desktop version shares a single `PulseOutputStandby` through a weak pointer: the first hold creates it, and the last release tears it down. It runs on the GUI thread.

The meeting screen view takes a hold in `showEvent`, unless it already has one or no factory is set. It releases the hold in `hideEvent`. The recorder probably also keeps its own `m_standby` for the length of a recording, so hiding the screen mid-recording leaves the outputs ready. That part, and where the recorder takes and drops its hold, still needs a check.

In the test fake I count holds separately from the fake itself, because a recording can outlive it. Tests should pin down several things:
- the view holds once while shown and releases when hidden;
- repeated show events don't stack holds;
- a recording keeps its hold after the screen hides.

The playing-sound test should take the shown-screen hold itself.